A host application that compiles the sherpa STT node in cannot find the `ombrix-sherpa-check` program. Today the checker is looked for only next to the module that holds the code. For such a host, that module is its own executable. The checker is really installed beside the installation's sherpa-onnx library. Without the checker, model files cannot be proven before they are loaded. Hosts need the checker found there, and need a way to name its path explicitly.

Right now the header documents, and `findModelChecker` follows, two places to look: `<moduleDir>/ombrix-sherpa-check`, then `<moduleDir>/../lib/ombrix-sherpa-check`, where moduleDir is the directory of the plug-in library or executable holding the code. That works when the node lives in the plug-in. When an application compiles the node in, moduleDir is the application's own binary directory, and the checker isn't there. I'll add two ways to find it. First, an environment variable, `OMBRIX_SHERPA_CHECKER`, read first and only when it is set and non-empty, so an empty value falls back to the usual search. Second, a last candidate beside the loaded sherpa-onnx library, found with dladdr1 on a sherpa symbol. That candidate is used only when the library's path is absolute. Both names live in this header so the docs and the lookup agree.

The comment on `kModelCheckerProgramName` has to describe the full order. Tests should pin that order, including the candidates listed through `searched`. They should also cover that an empty variable is ignored and that a relative or unknown library path adds no candidate.